When the plan is edited both here and on another device, the two are reconciled a whole draft at a time. If each side changes a different part of the same draft, one side's edit is lost, and the user is never told. I want the reconciliation to keep every change that does not clash. Where both sides changed the same thing and the local change wins, the user should get one short notice naming the affected drafts, replacing the generic "unsaved plan" notice. Failures in unrelated feeds, threads or Instagram loads should no longer affect plan state.

Today, loadPlan meets a locally kept plan with the service's list through metPlan. That function returns a bare list of drafts, produced by PlanMerge::merge matching whole drafts. Alongside this, a flag tracks whether the base is still current. m_planBaseCurrent is cleared by planOutOfTouch whenever loadFeed or loadPlan fails, or loadThreads or loadInstagram fails with other than a session failure, and reset in clearAccountData. savePlan branches on that flag to decide whether to read the service's list and meet it before writing. The real weakness is the draft-level merge. Two edits to different fields of one draft cannot both survive, and nothing reports which drafts were contested.

I'm changing metPlan to return PlanMerge::Merged, which holds the merged drafts plus the drafts changed on both sides, with the merge done field by field in PlanMerge. In loadPlan, the no-local case becomes Merged{*drafts, {}}, and plan binds to met.drafts. That reference is safe because met is a local that outlives it. After setPlanDrafts, sayPlanConflicts announces any conflicts. The generic planUnsavedText notice then has to be skipped when met.conflicted is non-empty, so one load does not raise two attention notices back to back. The refused and already-unsaved paths keep their existing silence.

I'm also dropping the base-current flag, so planOutOfTouch and every call to it go. That covers the failure branches in loadThreads, loadInstagram, loadFeed and the !drafts path of loadPlan, plus the reset in clearAccountData. The else branches in loadThreads and loadInstagram that held only those calls disappear. savePlan's block keyed on the flag has to be reworked, and I need to check that a save still meets whatever changed on the service meanwhile.

Tests should pin down several things. Edits to different fields of one draft, made here and there, both survive a load. A same-field clash keeps the local value and raises exactly one notice naming the draft. A merge with no conflict still shows the unsaved notice. An unchanged base, or a server list equal to the last one sent, yields no conflicts. A failed feed or thread load leaves plan saving unaffected.